Several of the CLI session tests each keep their own copy of the same small helpers. One splits a command line into words, one formats an expected message line from a string id, and one builds a successful search result. Each also repeats the loop that answers every block a session posts and stops once the session ends. The copies have already drifted, with different names and slightly different implementations. Every new session test adds another copy. The tests should share one set of these helpers so that they read alike, and so a fix to the harness reaches all of them at once.

This options test drives a session in two steps. It begins the session and feeds it a search result built by hand: a MessageBlock made from the ResultOf kStartSearch, with ok set and devices set to kDevices. It then runs a loop over what the session posts. Each time, the loop demands exactly one post and an unused result. It reads the IP from either a ConsoleRequest or a FirmwareRequest, records it, and answers with a result block that carries the test's ok flag, message id and the IP as text. When the session gives an exit code, the test returns it. The file also defines its own Words and Message helpers. The encrypt and registration tests carry near-identical copies, and the CLI options test has a Split that does the same job as Words.

The real problem is duplication, not a fault. I want one shared test header, session_driver.h, that provides Words, Message, SearchFound, BatchResult and AnswerEachBlock in the test namespace. Each test then pulls these in with using-declarations. I considered a fully generic driver that also records the posted requests. But the tests record different things: this one wants IP strings from either request type, the encrypt test wants whole ConsoleRequests, and the registration test runs its own loop. So the loop takes a callback that receives the block and its index and returns the answering block. Each test keeps its own recording and chooses its own result code. Here that code is block.code, while the encrypt test uses kStartEncryption.

The edge cases have to survive the move. The driver must still fail the test and return nullopt when the session posts anything other than one block, or when it runs past the given results. That is why it takes results.size(). BatchResult must set ok, messageId and text exactly as the inline code did. Message must produce the same "id text" line with a trailing newline, still through Cp932ToUtf8Lossy. Once Message leaves this file, the skyvane_strings include can go. The cp932 include probably still has other uses here, so I'll leave it.

No behaviour under test changes. The existing expectations on exit codes, posted IP order and output lines are what pin the refactor down: they must pass unchanged in all of the affected tests.